Destroying a Spawner while children it started are still running leaves those children unreaped once they exit, because collection is tied to the Spawner's lifetime. Children should always be collected, whether or not the Spawner that launched them still exists.

Today each Spawner owns its own Reaper through a unique_ptr, created in the constructor and destroyed with the Spawner. spawn() hands each new pid to that Reaper, and running() counts its children under its mutex. Once the Spawner goes away, its Reaper goes with it, probably taking its collecting thread along, so any child still running at that point is never waited for. I want one Reaper per process, reached through a static accessor. It is created on first use, which is thread-safe for a function-local static. I leak it deliberately rather than making it a static object, so that it is never destroyed and its thread keeps serving until exit without any teardown-order problems.

Moving from a per-Spawner reaper to a process-wide one changes the meaning of running(): it now reports children from every Spawner. The header comment has to say so. The header also drops the member and its <memory> include. A test should start a long-lived child from a Spawner that is then destroyed, let the child exit, and check that running() on a fresh Spawner falls back to zero. A second test should check that two Spawners see a shared count.